Tests that compare two heaps' or pools' block lists do it with a hand-written loop. It checks offset, length and refcount field by field and reports only a size mismatch or a block index. A failure should show both whole lists, and the comparison should be written the same way across the test files.

In the VmHeap test, sameBlocks takes the blocks() of the fast and plain machines' pools. It ASSERTs that the sizes match, then EXPECT_TRUEs a combined offset/length/refcount condition for each index. When that fails, gtest prints only "when" and the block number, never the values. A test in the PoolManager tests already builds a vector of {offset, length, refcount} triples and compares with EXPECT_EQ, which prints both lists. I'm moving that into a shared blockList helper there, and the retired-blocks test's loop goes to it too.

Here I do the same locally: a blockList lambda over TestMachine turns the block list into int32_t triples, and sameBlocks becomes one EXPECT_EQ with "when" attached. A size mismatch now fails through the same EXPECT_EQ, and the lambda no longer returns early from an ASSERT. That is acceptable because the later steps still run usefully. The test's behaviour on equal lists stays the same.